A message with a huge number of To or Cc lines makes the scanner very slow, and it uses more and more memory as it goes. Once the record's slots are full, each further line is joined onto the last entry, so thousands of lines cost quadratic time and that entry has no size limit. Adding an address line should cost about the same no matter how many came before. The joined entry should also have a fixed maximum length, so one hostile message cannot slow down or bloat the whole inbox scan.

Today AddListEntry fills the list until count reaches capacity. After that, every new value goes through NewString(last, ", ", value). That builds a fresh block holding the whole old entry plus the new part, then deletes the old entry. With n overflow lines the copied bytes add up to roughly n² over 2, and the entry can grow without limit. The function is static, and a char* keeps nothing but its contents, so each call has to strlen and copy everything from scratch. To fix that, the class needs state per list: a small JoinedEntry kept for To and for Cc that records the current length and the allocated capacity. A capacity of 0 means the entry is still the plain NewString copy of its line, so on first use I take its length with strlen.

Growth doubles the capacity and never goes below length + 1. I also cap it at kMaxJoinedEntry + 1, and a value that would push the entry past kMaxJoinedEntry is dropped, the same way an allocation failure already drops it. If the new block cannot be allocated, the old entry stays as it is, so nothing is lost. Once the three-part case is gone, NewString only needs one argument. Free() has to reset toLast_ and ccLast_, or the next record would treat a fresh entry as if it had spare capacity. Tests should check that the joined text is still ", "-separated, that the length stops at the cap, that an empty value still appends ", ", and that the state resets between records.